Brace-initialisation in the saturation filter bank tests is formatted differently from other code in the project. Here a type name sits directly against its braces, as in `Design{...}`, `ChangeCase{...}` and `std::vector<...>{...}`. Other places use a single space before the brace, and logical-not has no following space here while other places put one in. The mismatch makes the sources look untidy and creates noise whenever someone reformats a file. The wanted outcome is that this test file follows the house style everywhere, with no change in what the tests check.

The saturation filter bank test file builds most of its fixtures with brace-initialisation. `engineDesign()` returns `Design{...}`, the glide test builds `BiquadCoefficients lowPass{...}` from lerped coefficients, the parameterised suite lists `ChangeCase{...}` values, and the partial-failure test loops over `std::vector<std::function<void (Design&)>>{...}`. All of these put the brace straight against the type or variable name. The house style puts one space there, in the same way it spaces function calls like `lerp (from.b0, to.b0, t)`.

This is not an isolated problem. The same style fixes are needed across the bank's implementation, its header, the biquad tests, the saturator tests, the inline-exp tests and the processor mute tests. Those files need a space before initialiser braces, a space after `!`, and no inner padding in braced lists like `Values { 0, 1 }`. I want the whole set to agree so a formatter pass leaves nothing behind. In this file the fix is only the brace spacing.

I could leave these spots for a future formatter run, but that would mix style noise into a later functional change. Reformatting by hand in a dedicated change keeps behaviour-affecting edits easy to review. Where a brace-list wraps, the second line of `lowPass` needs to move right by one column so its arguments still line up under the first `lerp` after the opening brace. The `ChangeCase` entries inside `::testing::Values` are already aligned under each other and stay that way.

Edge cases are purely textual. Adding whitespace before a brace-init list does not change overload resolution or parse meaning for these declarations. `std::vector<...> {` still list-initialises the vector of lambdas, and `Design {...}` still aggregate-initialises in the same member order. Nothing about the numbers changes. The design values of 300 Hz low-pass, 94 Hz high-pass and the rest, the glide interpolation over `kHop`, and the change-case lambdas all stay as they are.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, which shows that the edits are whitespace only. If the project has a format check, running it over these files should report them clean afterwards.